Editing unit files through a CSV table with `apply`, and picking columns with `table --fields`, is too easily misled today. A dry run prints only counts, so nobody can see what would change. Numbers are not written as the cell gives them, and a fractional Integer or a value past its type's range is not refused with a clear reason. A table saved with semicolons or tabs is not recognised for what it is. Blanks around field names in `--fields` should be accepted. The table path should accept and refuse numbers exactly as `set` does, and explain every refusal.

Right now `apply --dry-run` gives the same report as a real apply: per-file counts and a total, and nothing else. That is fine for a summary but useless for checking a spreadsheet edit before committing to it. I want the dry run to print each change first, one per line, as FILE: Group.field: OLD -> NEW. Values appear the way `get` prints them, and a cell that empties a field shows "(absent)" as the new value. The count report then follows unchanged, so anything that reads the trailing lines still works. The real apply keeps printing only the report, so the existing expectation for it stays as it is.

Number handling is the larger part. `set` is being tightened so that a number is written exactly as given, such as +2500 or 00111. A fractional value for an Integer is now "not a whole number" instead of "not a number". A value past the type's range is refused with the bounds in the message, never clamped. The table path saves files "as set saves it", so it should share those rules rather than keep its own. I will route cell values through the same check and writer that `set` uses, not add a second parser that could drift. The messages should match word for word, apart from the t.csv:LINE: prefix: '3300.5' is not a whole number; '2147483648' is out of range (an Integer holds -2147483648 to 2147483647); '4e38' is out of range (a Float holds up to 3.4028235e38). The existing decimal-comma hint for '22,5' must survive.

The CSV reader needs several fixes. A trailing comma at the end of a row is common spreadsheet output and should not count as an extra empty cell, so scout.odf,+00851,1e-7, matches a three-column header. The cell-count message needs a singular form, "1 cell where the header has 3". A row with more cells than the header must be refused as well as one with fewer. When the header holds no comma but does hold semicolons or tabs, the person almost certainly saved with a regional or TSV setting. A bare "no 'file' column" would confuse them, so I will say the cells are separated by semicolons (or tabs) and ask for the table to be saved with commas. I will only run that check on line 1, where the header decides it.

For `table --fields`, names written as " GameObject.maxHealth,\tGameObject.maxAmmo " should be trimmed of blanks and tabs. The existing refusals must still hold: an unknown name, a case-only duplicate, and an empty trailing entry. So I trim each name but still reject an empty one after trimming. Columns come out in the order given.

The edge cases I care about are the ones the new rules could get wrong. The trailing-comma rule must not hide a real empty last column when the header itself ends with a named field. A too-short row must still be caught even with the trailing-comma allowance. The Float range check covers both signs. An exponent form like 1e-7 is valid for a Float and must be kept verbatim in the file.

The tests should check the dry-run listing in file order with "(absent)", and that files are untouched afterwards. They should check that +00851 and 1e-7 land byte-for-byte in scout.odf next to the earlier lines. Each new refusal should appear with its exact message and leave every file unchanged. The help text for `apply` also needs the new dry-run line.